When the arm starts at q = 0, the wrist is singular and the servo leaves Lambda, mu and p at zero. In that state the operational-space modes (hold, goto, track and proj1) should still hold the end effector in place and move it to a Cartesian goal, with torques inside each joint's limit. The controller must behave sensibly at a singularity rather than demanding unbounded torques or doing nothing.

The existing tests in this file cover reduced arms reaching goals under goto and xtrack. Nothing exercises a start at q = 0, where the servo sets bit 2 (mask 4) in `singular` and does not fill in the operational-space mass matrix Lambda, the Coriolis term mu or the gravity term p. The operational modes probably read those quantities directly. With them zero, the commanded force maps to nothing, or to a huge torque if something upstream inverts a near-singular matrix. The fix is in the controller plugin, which needs a look. It has to fall back to a usable term near the singularity, and it has to clamp the output torque against tauMax.

The test should pin down the behaviour, not the mechanism. It loads control.dll and asserts the singular flag is set at the start. Hold must keep translational drift under 1 mm over 2 s. Then for each of goto, track and proj1, it first returns to zero joints via jgoto so every mode starts from the same singular pose. It sets a frame goal offset by 0.1 on each axis, runs 6 s, and requires the final position error under 1 mm and a peak |tau|/tauMax below 1 across all dof. Tagging each failure with controlModeWord(mode) makes it clear which mode broke. I add it in its own anonymous namespace next to the existing suite.